The USB stream loses track of failures and stalls in ways a link notices. When a request's transfers all fail and a reader thread collects the failure first, the writer never hears of it, so a write whose bytes were dropped can report success. Bytes already written sit in the queue until some later call on the stream moves them. Closing a slow module can hold a destroy or reset for minutes, and a stalled kernel node makes its next open wait. A real-time caller's writer thread should also not be demoted to the batch policy. Each case needs a test.

Today the out queue keeps one pending failure that whoever looks first reports. A link's reader is usually that first thread, so once it consumes the aErrWrite the writer's next write or empty write sees nothing wrong. The existing test, WriteFailureIsReportedByTheNextRead, only checks that the reader is told once and that the stream then syncs. I change it so that after the reader's report, `settle` still returns aErrWrite to the writer, and only after that does the stream sync. The reader and the writer are each told once. The library side has to report the failure to every write that was under way, not only to the first caller.

The harder case is timing. I add a test with a module that takes two transfers, then times out the next ten. That is TFUSB_WRITE_MAX_FAILURES, so the queue gives up. Meanwhile another thread calls `get` in a loop, as a link's reader does. There are two variants. In the first, a 40000-byte write is larger than the 16384-byte ring, so it is still waiting for room when the give-up happens. It must fail and queue none of its later bytes. In the second, a 10000-byte write fits and returns first. Then the reader collects the failure, and the writer's next empty write must still report it. In both, the module gets exactly the first 128 bytes, which is the two 64-byte transfers, as a prefix. A second `settle` returns aErrNone, so the failure is not reported twice. Each variant runs ten times, because the order depends on the reader thread. To rebuild the bus on each run I add `replugInto`, which resets the bus and takes a new serial for a given RawSink. The no-hole test uses it too.

Bytes currently move only when a thread handles events: an empty write, the close, or the reader. A program that only writes, or a reader paused after a failed read, holds them. The plan is an event thread owned by the queue. It steps in only after TFUSB_PUMP_GRACE_US with no handling while a transfer is in flight, so a normal reader is never made to hand off to it. WrittenBytesGoOnWithoutAnotherCall writes 1000 bytes and makes no further call. The module must receive them all, in order, both with clean transfers and with three timeouts after five transfers.

The close currently drains the ring. For a module that takes one transfer in ten, that could take minutes. The close should instead wait at most TFUSB_WRITE_GIVE_UP_MS, drop the rest, and return aErrWrite. `tfusb_close_tessaform_device` must therefore treat aErrWrite as closed. The fake needs `fakeusb_repeat_script` so that a {1 taken, 9 timeouts} script repeats for ever. The test checks a bounded close, aErrWrite, and a strict prefix. It prints the time and byte count but does not assert them. The fixture's counts probably already confirm that no transfer or callback outlives the stream.

For the kernel node, a close with a cut block's rest still kept should not wait for a module that has stopped reading. It should hand the rest to the next open of the same node. The next open sends that rest first, so the module never reads a gap. If the node is recreated, the rest is discarded. I extend ModuleThatStopsReadingMidBlockReadsNoByteAfterAGap with a case that closes and reopens before reading resumes. A new test stalls a large write, closes, and reopens at once, twice, and checks that the open is not refused. The held-writer slot is only for drivers that hold a write.

Finally, the writer thread should ask for SCHED_BATCH only when its opener runs under SCHED_OTHER. Under FIFO or RR it should inherit the opener's policy. The test sets the caller's policy and counts threads per policy in /proc/self/task before and after the open. It skips when the policy cannot be set without CAP_SYS_NICE.